Saving a state or preset onto something that is not a regular file should fail and leave it alone. Today a save whose path names a pipe, a socket or a device node quietly replaces that node with an ordinary file. When the runner plays as root, that can overwrite a machine's device node. A link chain that loops gets replaced too, instead of being refused. Links that use "../" through a linked folder can also land in the wrong place. The save should go exactly where the system would open the path. It should refuse anything other than a regular file with a clear reason and touch nothing.

Right now `FileReplacer::replace` starts by calling `followLinks`. That reads each link and joins its text onto `getParentDirectory()` of the path as written. It gives up after 40 hops, or as soon as `readlink` fails, and hands back whatever it has reached. After that it refuses only a folder (`isDirectory`) and a bad parent folder. It writes a temporary file next to the target and moves it into place. Owner and permissions are copied only when `stat` reports a regular file. So a pipe, socket or device at the target is not refused; it simply gets a fresh file put in its place. With a loop, `followLinks` stops on some link in the cycle, and the save probably replaces that link with a file. The join through `getChildFile` also settles ".." against the written path. The system settles it from the real folder the link lies in, so a link reached through a linked folder points somewhere else in our code than it does for `open`.

I want one walk that behaves the way the kernel does. For each hop, I resolve the folder part of the path with `realpath`. Then I check that folder and read the last name as a link inside that real folder. Relative link text gets joined onto the real folder, and absolute text is taken as it is. When `readlink` fails, the name is either a plain node or does not exist yet, and that is the destination. The result carries the real folder, the name, or a reason. Patching `followLinks` to call `realpath` on each hop would still leave the loop case falling through silently. So I am replacing it and making the loop limit report `ELOOP` itself. The walk allows hops 0 through 40, one more than the old limit of 0 through 39, and only then calls the chain a loop. I am rewording the `ELOOP` message to "the link leads nowhere: it loops", which is what a user sees for `a -> b -> a`.

There are edge cases inside the walk. If `realpath` fails with `ENOENT` or `ENOTDIR`, the folder is missing or is really a file, and `findFolderProblem` gives the better sentence. Any other error goes through `describeWriteError`. A final name that is empty, "." or ".." names a folder. A `readlink` result that fills the whole buffer is reported as `ENAMETOOLONG` rather than trusted.

Once I have the destination, I `lstat` it instead of `stat`, so nothing gets followed a second time. If it exists and is not a regular file, I fail with the same wording the reader uses. Other `lstat` errors besides `ENOENT` go through `describeWriteError`. I am moving this check ahead of building the content, so a refusal costs nothing. The temporary name is now made inside the real folder. Owner and permissions are copied whenever the target exists, because by that point it can only be a regular file.

The "folder" versus "not a regular file" wording already sits inside `check` in the reader. I am pulling it out into a public `RegularFileReader::checkKind(mode_t)` and having both sides call it, so loading and saving refuse with identical text. The header needs the declaration, and the replacer has to include it.

The tests should save onto a pipe, a socket and a looping pair of links, plus a device node when the process is allowed to create one. They should also cover a link pointing at a pipe, for both save-state and save-preset, and the menu's save dialog too. Each case must report the exact reason, and the folder listing must look identical afterward. A save through a link that reaches a regular file should still land on that file and keep its permissions.